The single-ray view opened from the bench's "AKTINA RAY" action does nothing when you interact with it. The scroll bars do not redraw the lens, and dragging on the canvas sends no ray. It should work as the bench does. A Shift drag places the light source where the press happens and sends one ray toward where the mouse is released, and that ray meets the bench's diaphragm. A plain drag does nothing. "Πίσω" still returns to the bench. The picture, including the last ray, should survive a resize.

Today the single-ray screen sets up its controls, and opening it from the bench positions the source shape fos. After that it only calls canvas().update(). No handlers are attached to the scroll bars' valueChanged signals, and the canvas' onMouseDown and onMouseUp are not connected, so nothing the user does has any effect. The lens is also never drawn from the scroll-bar values. Only the back button is wired, through onBack.

I plan to connect each scroll bar to its own _Change handler and route mouse events to Form_MouseDown and Form_MouseUp, keeping the handler names of the form. Mouse down with shift equal to 1 moves fos to the press point. Mouse up with shift equal to 1 clears the surface and draws from the source centre toward the release point, then traces the ray through singleray::miaaktina. Any other modifier state is ignored. I also reject non-finite coordinates, because a point off the mapped area could land there. The ray has to meet the bench's diaphragm, so the screen takes a benchDiaphragm callback that the app sets from vitrosa().diaphragm(), and falls back to a default diaphragm when the callback is unset. For a resize I remember the aim point in lastRay and redraw the lens plus that ray. A fresh lens refresh clears lastRay. The tab order should follow the form's order.

The test triggers singleray and checks that the view shows and the bench hides. It then does a plain drag and expects no lastRay. Next it does a Shift drag from (-300, 20) to (300, 20). It checks that fos->Left follows the press, that lastRay is set, and that the single-ray colour appears near the source line. Finally it clicks Command1 and expects the bench to be visible again.